The Q5 takeover needs its own key helper: a controller that starts the helper on the takeover protocol in Q5 mode and can report a failure that happens on its side. Today only the general helper controller can be built from this header, so the Q5 path has nothing to wire in.

Today this header offers new_helper_controller, which returns a KeyHelperController whose start takes a KeyHelperStart carrying takeover and q5_mode fields. The Q5 takeover instead talks to a Q5HelperLink. That type probably comes from the q5_mapping header, which I include here. Its start takes a runtime path, a script path, a report sender and a presence check, and it also needs a set_failed. I will not make callers assemble KeyHelperStart and remember to set takeover and q5_mode. Instead I add new_q5_helper_link, which wraps a fresh controller built by new_helper_controller with the same environment and always passes takeover=true and q5_mode=true.

That wrapper needs a way to mark a failure. I add a virtual record_failure to KeyHelperController. Its default does nothing, and HelperController implements it by setting the status to phase "failed" with the given detail and running false. A test should check that the link starts in Q5 takeover mode and that set_failed shows up in status().